The position-kill filter is slow. For every candidate it checks four positions with a bit test and calls the tolerance's Allows. This filter runs across the whole candidate set on each pass, so it needs to be cheaper. The result must stay exactly the same: a candidate is marked when its number of killed-position hits is not allowed.

Today ApplyPositionKill goes through every candidate. For each position it calls detail::Has on killed[p] with that position's digit, adds up the hits, and marks the candidate when allowed.Allows(hits) is false. That is four mask tests plus a call in the innermost loop, repeated over the whole CandidateSet::kCandidates range. The banker and ratio filters are being reworked the same way. I want a small per-position byte table, built once per call after the early return for "nothing killed", holding 1 where a digit is killed. Then the hits for a candidate are just four table reads added together.

For the allowed check I'll index the AllowedCounts directly with hits and mark whenever the entry is zero. I should confirm that AllowedCounts supports operator[] and covers indices 0 through 4. Hits can be at most 4, so the index stays within those bounds. One behaviour change is that the loop now writes 0 explicitly for passing candidates instead of leaving the entry alone. That only matters if NewMarkTable starts out nonzero, which is probably not the case. A test should compare marks for several kill sets and tolerances against the old per-position counting.